The enum definitions in this runtime header pack several enumerators onto each line: the event types, the "other" event numbers, and the input event kinds. That layout does not match what our formatter produces. The formatter already lays out the rest of the project one item per line in this kind of construct, so a full format pass creates noisy unrelated churn. It also makes later edits to these lists hard to review. The wanted outcome is that this header, and the files that change with it, match the formatter output exactly. No value, name or behaviour may change.

Right now the anonymous enums for event types (kEvCreate through kEvTrigger, plus kEvTimeLine = 100000) and for the "other" events (kOtherOutside through kOtherBoundaryView0 = 50) put several enumerators on each line. So does the nested Kind enum inside RInputEvent (kKeyDown through kClose). This is hand-packed layout, and the formatter rewrites it to one enumerator per line, so every format run or check touches the file. The same pattern shows up in the runtime source (the kActions table, the ApplyInputEvent switch, the one-line if/else bodies) and in the name helpers (the KeyName switch, the MouseName table, and an include order where Code_Scope.h comes before Code_Main.h). It also appears in some over-long test lines. I want all of them to come out of one formatting pass.

I'll simply accept the formatter's output rather than hand-tune alignment or add format-off guards. Guards would keep the dense look, but they would also keep these blocks permanently out of step with the rest of the code. Since the project runs the formatter anyway, accepting its output is the only layout that stays stable. The one thing I have to be careful about is that every enumerator keeps its exact explicit value. The sparse ones matter most: kOtherUser0 = 10, kOtherCloseButton = 30, kOtherOutsideView0 = 40, kOtherBoundaryView0 = 50 and kEvTimeLine = 100000. Kind relies on implicit ordering, so its order must not shift, because the action table and the recorded input depend on those values. For the same reason, the kActions table order and every argument count must stay as they are.

No new test is needed, because nothing behavioural changes. The existing tests should still pass unchanged. The loop tests only get their long lines wrapped, and the string contents stay the same, so the expected debug output stays identical. A formatter check over these files should now report no differences. A clean build confirms that no enumerator or case body was lost.